When a casting-face table cannot give a test area its correction, the user is not told why, or is told the wrong thing. If a member's face code is none of "00", "01", "02", the national, Shandong and Guizhou routines drop the correction silently: the area ends up without strength and no notice explains it. The custom routine reports the same case as a missing row or column in the custom table, which sends the user to the wrong place. Each routine should report whether the face code is unread, the custom table is empty, or a row is missing, so the notice points to the real fix.

Today each surface routine reports trouble through a single bool. SurfaceCorrectionSimple and SurfaceCorrectionGuizhou return nothing for Face::Other before they touch a table, and they leave the flag alone. A member with an odd face code therefore loses its corrections with nothing recorded. The existing test even marks that row as not missing, with the remark "a code the system never writes". SurfaceCorrectionCustom sets its notGiven flag for both a missing key and Face::Other. The caller, MemberCorrector::CustomSurface, turns that into CustomTableLack::RowOrColumn, so a bad face code reads as a table problem. The empty-table test, CustomSurfaceCorrection[0].fTop == 0, lives in that wrapper rather than in the routine. The national call site does not pass the flag at all.

The root problem is that one bit cannot carry the reason. I'll replace the bool pointer with a SurfaceLack enum holding None, Codes, EmptyTable and Row, written through a nullable pointer as before. A small SetLack helper keeps the null check in one place. NoTableReadsFace does the Face::Other test and sets Codes, and all three routines call it, so the routines agree on what an unread face code means. I could have added a second bool beside the first, but the reasons are mutually exclusive. An enum also lets the caller map each one to a notice target in one switch.

I'm moving the empty-table check into SurfaceCorrectionCustom, still keyed on the first row's fTop, because that is the test the computation has always made. That removes the wrapper, and the caller then calls the routine directly like the others. The order matters. Face::Side returns 0.0f first, then the Codes check runs, then the emptiness check. So a side face on an empty table now gets its zero correction instead of being refused as Empty. Face::Other reports Codes whatever the table holds. The side face needs no row, so refusing it over an empty table was never right. For Guizhou, a Row lack still means that no row holds the key and the neighbours within four units are missing too. Only the way it is written changes.

Beyond this file, the header needs the enum and the new signatures, with the default still nullptr. MemberCorrector's SurfaceCorrection has to pass lack on every branch, including National, which passes nothing today. It also needs a NoteSurfaceLack that maps the reasons to a notice target. Codes sets a new faceCodeNotRead flag. EmptyTable and Row on the custom routine set customSurfaceLack. Row on a regional routine names the regional table file. I should also check that the notice text actually reads faceCodeNotRead, and that the comment on which areas are marked without strength mentions the face code.

The tests should pin down the reason for each case. On the custom routine, a found key gives None, a missing key gives Row, and Face::Other gives Codes. After fTop of row 0 is zeroed, Top gives EmptyTable, Side still gives 0.0f with None, and Other still gives Codes. On the simple routines, the Face::Other row should now expect Codes instead of no flag, and missing keys should still expect Row. The existing check that the host prints no messages per area should stay.